The reading pane shows the generated news page but not the pictures that go with it. Only that one file is allowed by its exact path, so anything else it refers to stays blank. The page should appear complete, while every other local file stays refused.

Today the pane treats the news page as a file address. isAllowedPaneUrl compares it by absolute path against a path that frmMain hands in through setNewsPagePath. Subframes get only http, https and about:blank. So everything around the page, its pictures included, is outside that rule. I could widen the file rule to the page's folder, but that still means judging arbitrary file paths. Instead, I will serve the page and its pictures through a scheme of their own, registered in main before QApplication exists. Its handler goes on the default profile once. The allow rule becomes that scheme only, plus http, https and about:blank. Every file address is refused, and main frames and subframes share one rule.

The pane can learn the path itself from newsPagePath(). So setNewsPagePath and its call in frmMain go away. navigate maps that exact path to the scheme's page address. NavigateComplete2 will now report that address rather than a local path, so its listeners probably need a look. Tests should pin the accepted schemes, the page and picture addresses, a refused file URL even for the page's own path, and the path-to-address mapping.